The base block removal can let a host exception escape, and so can block destruction. This happens when a container's list answer throws, or when a port's own code throws while its variables are being cleared or while it is destroyed. Both entry points are also called from C and Fortran, where an escaping exception leaves the block half handled. I want these failures reported in the history under the block's id, and the removal to end with status 1. Ports that did not throw should still be cleared or released, and nothing should ever propagate to the caller.

Today kvoblk_base_de_ini asks the container for varlst() and eqnlst() without any guard. It then empties the block's position words and calls clear_port_vars, which walks the ports and calls num_vars and set_var, also unguarded. Only the offset helper already catches a container's exception and prints "A routine of block %s ended with an exception". In release_block, port->destroy() is likewise unguarded. An exception from any of this host code reaches a C or Fortran caller, which is undefined. During destruction it would also leave the record half released and never finished.

My plan is to wrap the two container answers together. If either throws, I report it, set status 1 and return before anything is removed, so the varlst keeps its count and vstop keeps its value. For ports, I put the try inside the walk_ports visitor, one port at a time, so a throwing port only stops its own clearing and the other ports still drop positions the block no longer holds. clear_port_vars then returns false, and the caller reports the failure and sets status 1. Catching around the whole walk instead would leave later ports stale. The message moves into a shared helper, host_threw, which is captured with the serial taken before the host call. If host code destroyed the block meanwhile, the id prints as empty rather than a stale or reused one, and offset uses the same helper. release_block wraps destroy the same way and keeps releasing.

The tests need a port whose set_var throws: removal returns status 1, a sibling port still reads zeros, vstop is 0, and there is exactly one history line naming R1. A container whose eqnlst throws should leave nvar and vstop 4 untouched and report L1. A port whose destroy throws must still let every port be destroyed and leave no live blocks.